The encoder dialog and its pages still carry names that say little: a "C" class prefix, "PropertySheet" and "PropertyPage" terms that do not match what these Qt widgets are, and two Dislikes page classes called only F0 and F1. That makes the pages code, and the tests that drive it, harder to read and search. I want the sheet and page classes to have names that say what they are, used the same way everywhere. Nothing the user sees should change: paste, drag and drop, the translated messages and the dialog's object name should all behave as they do today.

This file holds the sheet's pasting and answer-set code. PasteCodeFromClipboard reads the clipboard and hands the text to PasteCode. PasteCode decodes it and, when there are problems, asks through TakeWhatWasRead whether to keep what was read. CopyAnswers, AssignAnswers and ShowAnswerSet move answers between an AnswerSet and the pages. The drag and drop handlers accept any drop that carries text. All of these but TakeWhatWasRead are members of CGCPropertySheet, and ShowAnswerSet walks m_pages as CBasePropertyPage pointers. The names are opaque. The "C" prefix and the property-sheet wording describe neither a QDialog of tabs nor a page of questions, and CF0PropertyPage and CF1PropertyPage tell a reader nothing about the Dislikes pages they build.

I want a plain rename across the project. The sheet becomes EncoderSheet, the shared page base becomes AnswerPage, the rated-choices base becomes RatedChoicesPage, and the two Dislikes page classes get names after what they hold, SenshiVillainPage and AssistPartPage. The headers and sources move to match, and every include, definition, connect target and test fixture follows. I could add type aliases and keep the old names working beside the new ones, but that leaves two spellings for one class, and search gets no easier. A clean rename costs a little more once and then stays readable.

In this file that means switching the include to the new sheet header, renaming the qualified definitions of the paste, answer and drag and drop members, and typing the ShowAnswerSet loop with the new page base. The subtle part is the translation context. The local Translate helper and the plural "and %n more" line call QCoreApplication::translate with a hard-coded "CGCPropertySheet" context. The sheet's own tr() calls take their context from the class, so after the rename they will look under "EncoderSheet". If these strings keep the old context, they end up in a different group from the rest of the sheet's strings. Both literal contexts have to become "EncoderSheet" so every sheet message shares one context. Existing translation files probably key their entries on the old context, so they still need a look and possibly regenerating, or those strings fall back to English.

The object name is a different matter. The constructor sets it to "CGCPropertySheet", and that string is observable. Style sheets, findChild lookups and UI tests may match on it. I keep it exactly as it is and add a comment saying it is the name the dialog has always had, so nobody "fixes" it later.

Beyond this file, the page headers change their forward declaration and constructor parameters to take the new sheet type. RatedChoicesPage derives from the new page base. The sheet constructor builds the renamed Dislikes pages. The connects point at the new member names. The sheet test fixture switches its include, the OpenSheet and Sheet return types, the unique_ptr it holds and the CodeBoxText parameter. The build files probably list the moved sources and need updating too. That still needs checking.

The existing sheet tests should keep passing unchanged apart from the type names, and that is the main check that behaviour is the same. I would also pin down two things. The dialog's objectName is still "CGCPropertySheet". The context used for the paste messages matches the sheet's metaObject class name, so a later rename cannot silently split the translation context again. A paste test that goes down the "and %n more" path would show the plural message still comes out.